The channel functions report their outcome as bare integers. A poll (Update_Canal, Update_NoMotion) returns 0 to 4, and Select_Canal returns 1 or 0. Callers and our own driver tests have to remember what each number means. The two families also run in opposite senses: 0 is success for a poll but failure for a select. That makes code hard to read and easy to get wrong. I want the public interface to give a name to every result code, with the numeric values unchanged so existing callers keep working, and the tests to check against those names.

Today the driver tests compare results against raw numbers. In the KRT tests a decoded frame gives 0 from Update_Canal and PollWhileSending. A wait that sees only moving frames, or only frames of the wrong length, gives 2. An out-of-range frame gives 3, and it keeps giving 3 on later polls that decode nothing. A channel whose serial device cannot be opened gives 4. In the fault tests a plain poll that gets no frame within its wait gives 1, and Select_Canal gives 1 on success and 0 on a refusal. The numbers are right, but nothing in the test or the interface says what they mean. A comment like "a time-out gives 2" is the only hint.

The real problem is that these codes are part of the public contract and have no names. The select result is the trap: 1 means success there, while 1 from a poll means no frame arrived. A caller who mixes them up gets code that compiles and is wrong. I want named constants in the public header, one set for poll results and one for select results, so each meaning is spelled out once.

I could make the codes an enum class. The functions are exported with plain integer returns, though, and probably callable from C. Existing callers compare the result with integer literals, so changing the return type would break them. Plain named integer constants keep the exported signatures and the values exactly as they are. Both old callers and new callers that use the names keep working. I need to give them a clear prefix, and for the poll codes I am using TARVEL_POLL_OK, TARVEL_POLL_NO_FRAME, TARVEL_POLL_MOTION, TARVEL_POLL_OUT_OF_RANGE and TARVEL_POLL_NO_PORT. For select I am using TARVEL_SELECT_OK and TARVEL_SELECT_FAILED. Each keeps the number it replaces.

There are edge cases in the naming. Code 2 covers a wait that times out on motion, but the tests also get it when only malformed frames or endless noise arrive within a timed wait. It also comes back from a poll of an unconnected channel. So the name is the nearest meaning, and its description in the header should say it is also the result of a timed wait that ends without a frame. Code 3 sticks after an out-of-range frame, so the name must not suggest that the current poll decoded anything. ChannelState also holds the value 2 in these tests, but it is channel state, not a poll result, so it stays a plain number.

Beyond the header, every test that checks a result has to switch to the names. That means the KRT tests, the 5817 tests, the fault tests and the MSI 3360 tests, and probably other driver tests too, which I still need to check. Some of these lines get longer and need rewrapping. Any documentation of the return values should point to the names as well.

The tests should pin down that each driver still returns the same outcome in the same situation, now expressed by name. Since the values must not move, I also want compile-time checks in the header or in a small test. They should tie each constant to its old number, so a later edit cannot renumber them without breaking the build.